An update swap has gaps. For a moment during the swap, a game file's name points at nothing. If the process is killed partway through, the next start cannot reliably restore the previous version. It also leaves behind files that only the new version had.

The archive tool inherits the game's environment, so TAR_OPTIONS or a different PATH can change what it does. Installed files can keep the archive's owner and its set-user-id or set-group-id bits.

Wanted: the program file exists at every instant, and an interrupted swap is put back whole at the next start. The archive tool runs in a fixed environment. Installed files belong to the player and carry no set-id bits.

Today `swapInNewVersion` moves files only through a `FileMover`, which defaults to `renameFile`. Each old file is renamed to name + ".old", then the new file is renamed into its name. Between those two renames the name holds no file, so a kill there leaves the game without its program. The only record is the manifest, which lists what the last installation put in place. The current rollback test accepts this state: after a failed rollback it expects `a.dat` to be missing, "left free for the clean-up". It also cannot say which names were added rather than replaced, so a half-finished swap cannot remove files that only the new version brought.

The plan has two parts. First, the old file gets its ".old" name as a second link, so the new file can be renamed straight over the original name. Where the file system has no links, a copy made through a draft name does the same job. Second, before anything moves, a swap record is written to a draft and renamed into place, so it is either absent or complete. It says "replace NAME" or "add NAME" per line. If the record is present at start, `cleanUpAfterUpdate` puts the old version back and deletes the added names. While the record exists, another installation must refuse to run and leave the folder untouched. That needs a test, and it needs an error text: "Could not put the new version in place".

A mover seam is no longer enough, because it only covers renames. I am replacing it with a `FolderChangeHook` that sees every change in order: writing the manifest, writing the record, linking, copying, renaming and removing. The hook can fail a change with an error code, or throw to simulate a kill. With that, one test can cut the swap off before change k for every k until the swap finishes. After each cut it checks that `vexmor` is a regular file, then runs the clean-up and expects either the old listing or the new one. It does this once with links allowed and once with `Link` always failing, and it requires more than 8 changes so the loop really walks the steps. To rebuild the folder on each pass, `SetUp` becomes a call to a reusable `writeOldVersion`. The existing rollback tests move to the hook. One more case makes the link fail and then the copy of `c.dat` fail, so the copy path's rollback is covered too.

The archive side needs `runProcess` to accept an explicit environment that replaces the caller's entirely. The archive tool then runs with only `PATH=/usr/bin:/bin`. One test sets TAR_OPTIONS to `--absolute-names` and puts a fake `gzip` first in PATH. The release it installs holds an absolute member path. I expect "Could not unpack the download", the outside file unchanged, no trace of the fake gzip having run, and the game folder unchanged. The stripped absolute name becomes a second top-level folder, and that is refused.

Ownership and set-id bits need their own handling. The archive is packed with `--owner=4321` and files at 04755 and 02755. Extraction should produce files owned by the player's uid and gid, keep the owner execute bit, and carry no set-id bits. The swap itself should also strip set-id bits, in case something slips through: a 06750 file handed straight to `swapInNewVersion` must land as 0750.

Finally, the release check must treat the swap record's name like the other reserved names and refuse an archive containing it. Otherwise a download could plant a record that the next start would act on.